A line whose `params` or tool `arguments` nest very deeply (for example 100,000 levels of brackets) is dropped without an answer today. The client never learns why, even though the request's id could be read. Refused lines whose id can be read should be answered with that id. Deep nesting in `params` should give a parse error. Deep nesting in tool arguments should give an invalid-params error. Tool arguments should be kept as text and read in full only when the tool is called. The JSON reader therefore needs a way to check a value's syntax at any nesting depth without building it.

Right now the MCP line reader parses the whole line into a value with the strict reader, and the reader refuses nesting beyond the message depth limit. Any over-deep line fails as a whole, so its id is never recovered and no answer goes out. In the strict reader, `read_number` scans the number's syntax and converts it in the same pass, tracking `negative` and `is_float` as it goes. `skip_value` reads and checks a value fully, nested ones included. It probably walks the same depth-guarded path, so I can't use it to step over arguments that may legitimately be deep or odd.

The caller side wants `arguments` as a slice of the original text: it takes the reader's offset before and after stepping over the value. That stepping must not recurse and must not apply the depth limit. Otherwise a 100,000-level arguments value fails at this stage and is reported as a parse error rather than failing later as an invalid-params error on the id. It should also not judge things that only matter when the value is built. Numbers of any size and `\u` escapes naming lone surrogates should pass, because the later full read is where those get decided.

So I'll add `skip_value_syntax`, built as a loop with an explicit stack, a `std::vector<bool>` where true marks an open object. That costs one bit per level, which I'll document in the header. Each turn peeks the value kind. An opening bracket pushes onto the stack. A scalar is skipped by `skip_scalar_syntax`. Then an inner loop closes whatever ends here and positions the reader before the next member's value. A `first` flag marks "just inside an opening bracket", so an empty container closes at once. After any value or close, a comma is required. A close right after a comma is reported as a trailing comma. In objects, the key must be a string followed by `:`. I reuse the existing messages ("EOF while parsing an object", "EOF while parsing a list", "expected `,` or `}`", "expected `:`", "key must be a string") so errors read the same as the full reader's. When the stack empties, the value is done, and a top-level scalar returns right away.

For numbers I'll split the syntax check out of `read_number` into `scan_number`, which returns the checked text. `read_number` then calls it and derives `negative` from the leading '-' and `is_float` from any of ".eE" in the text. That is equivalent to the old tracking, so conversion behaves as before, and the skipper gets the same number grammar without converting.

Strings get `skip_string_syntax`. It must still reject EOF, control characters below 0x20, escapes outside "\"\\/bfnrt" plus `u`, malformed hex through `read_hex4`, and invalid UTF-8 via `utf8_step`. It does not pair surrogates. Booleans and null reuse `read_literal` and `read_null`. Keys go through the same string skipper.

Beyond the reader, the header gains the public `skip_value_syntax` and the private helpers. The MCP line reading changes to split out `arguments`, and the binary tests must now expect answers for the deep lines: a -32700 parse error naming the recursion limit for deep `params`, and a -32602 "failed to deserialize parameters" for deep arguments, both with their ids, followed by the ping being served. Reader-level tests should pin the following:
- Deep nesting is skipped, and the offset ends right after the value.
- Huge numbers and lone surrogate escapes pass.
- Trailing commas, missing colons, non-string keys and EOF inside containers produce the expected messages.
- Empty objects and arrays are accepted.
- `read_number` still classifies integers and floats as before.